A synchronization run with many sections is slower than it needs to be. Each section starts its own wget for its files, one after another, and one wget fetches them in sequence. Any name containing "%" followed by two hex digits is always fetched on its own. Packed files are only unpacked when the walk reaches them. I want all the files a run needs fetched together and in parallel, with unpacking done ahead of the walk. Every entry must still be judged, reported and logged as it is today, and must still arrive under its own catalogue name.

Today CompareSection does everything for one section at a time. It removes stale temporaries, reads the local copies with up to three helper threads once there are kEntriesForHelpers entries, and then calls FetchBatch for that section only. FetchBatch writes a list to batchN.txt and runs a plain "wget -i" in a flat staging directory. It then looks for each file there under its download name. Because the staging directory is flat, two sections could not share one list, so there is one wget per section. For the same reason, names that HoldsEscape flags are left out: wget decodes "%41" in the address and saves the file under another name, possibly one the catalogue also lists.

The plan is to read every walked section first (InspectSections), with the helper threads working across all entries of the run, and then fetch once for the whole run. To keep sections apart I run wget with -x -nH and a --cut-dirs value worked out from webPath. That way each file lands under its section path and the name wget saves it as, which CSyncNames::SavedName should predict. Once the saved name is predicted, the escape exclusion is no longer needed. If the web path holds a query or fragment I cannot count directories reliably, so no batch is made and every file is fetched alone. From kFilesForTwoBatches files upward, I split the files alternately between two wget processes, each with its own staging area. I start both and then wait for both.

Collisions need care. Two files whose paths differ only in letter case would overwrite each other on a case-insensitive download directory, so only the first is batched. A file whose path equals a directory another file needs is dropped too. After wget exits I walk each staging tree. Any directory or regular file I did not foresee, or any other file type, marks that batch as not whole. In that case only an unpacked file whose checksum proves it is taken, just as a failed batch is handled now. URLs holding CR or LF still go alone.

Fetching the whole run up front breaks one assumption: a section's local state was read before any earlier section wrote to disk. Two sections may point at the same directory, and a directory may appear after it was read. So I record each directory's device and inode when reading it, and keep in m_written the directories this run has written to. CompareSection reads a section again if its directory is new, is a different one, or was written to. That re-read must keep the staged path and its index. Creating the subsection directory now uses the fresh stat.

Unpacking ahead goes through CStagedFiles, built from the staged files in walk order. gzip archives and plain files are included; archives for another unpacker stay as they are. CompareEntry takes its file by index. Unpacked content is handed over with a new flag, so DownloadAndApply renames it straight to the downloaded path and skips unpacking. A Lost result clears the staged path, and the file is fetched alone. DownloadApply also needs a way to fetch alone a name that wget would save differently, and it has one in FetchAlone. m_batchCount goes away because the batch names are now fixed.

Tests should cover the names test with added percent-escaped names such as "a%20b.wav" next to "a b.wav", "100%25.wav" and "%C3%BC.wav". Each file should arrive under its own name, the directory should hold exactly that many files, and each file should be requested only once. Further cases probably worth covering are two sections sharing one directory, a case clash, and a failed batch.